Every benchmark program repeats the same block of code to open its hidden GLUT window. The copies have already drifted apart: some request a stencil buffer and some do not, and some exit on failure while others abort. Window setup should live in one place so that all the benches open their window the same way.

In the object render bench, ensureWindow uses a static flag so it only runs once. On the first call it calls ensureDisplay for 640×480 and exits if that fails. It then calls initToolkit, sets RGBA, double, depth and stencil modes, creates the "object render" window with an empty display callback, and pumps glutMainLoopEvent twenty times. The flares bench has the same body. The particles bench leaves out the stencil flag. The scene bench calls std::abort instead of exit and also runs detectCapabilities. I will move this sequence into one shared bench helper that takes a title and a size, and reduce each ensureWindow to a single call.

Once setup is shared, I have to decide the display mode and the failure handling in one place. The particles bench needs a check that a stencil buffer does no harm there. The scene bench still needs detectCapabilities to run only on the real first open. Having the helper report whether it created the window covers that. I also need to confirm that the new header still brings in the GLUT and platform declarations this file used from platform/display.h. A test should pin down three things. Repeated calls open only one window. A missing display still ends the process. Each bench still renders at 640×480.